Several test and helper sources no longer match the project's configured formatter. Some lines run past the column limit. Some wrap arguments in a style the formatter would not produce. Adjacent string literals that build byte sequences sit together on one line. A formatting check, or anyone who runs the formatter, therefore turns these files into noise and buries real changes. We want these files to come out unchanged from the formatter. Behaviour and test meaning must stay exactly the same.

In the encoding tests, the expected-bytes check after `WriteString("Praxis", "Ort", "Köln")` wraps the second argument of `Settings(eol).insert(...)` deep inside the argument list, aligned under `Settings(eol).find(`. The formatter instead wants `ReadFile(path)` on its own line, with the whole `form.bytes(...)` expression on the next line. The broken-UTF-16 test builds its input with adjacent literals such as `"\xFF\xFE" "A\0\x00\xD8" ...`, where the explicit length of 13 keeps the embedded NULs. The same goes for the length-8 expected encoding of `"A\U0001F600"`. The formatter breaks adjacent string literals onto separate lines. I accept that rather than merging them. The concatenation must stay as it is, because a literal like `\xD8` followed by `B`, or `\xDE` followed by `C`, would read as a longer hex escape if joined. The separate literals are what stop that.

The other sources need the same kind of fix. The `CreateFileW` call in the file holder and the `StartProgram` call in `HeldFile`'s constructor are too long. Two range-for loops over braced lists also need to move their initializer lists onto a continuation line.

Nothing semantic changes. Every literal, length, argument and loop body stays the same. The check is that the tests still build and pass, which pins down that the byte strings were not altered. Running the formatter again afterwards should produce no further edits in these files.